The simulated network share answers each request after a set delay, but those delays stretch when the client machine is busy. Its serving threads compete for the CPU with the very workload being measured, so under load a reply comes later than the configured delay. On a real share the server is a separate machine that the client's load does not slow down. The delays should stay as close to nominal as the system allows. The top-of-file description should also match which requests are answered without delay.

Right now Serve, which every serving thread runs, only lowers its timer slack to 1 before it loops reading /dev/fuse and answering. The threads run at ordinary priority. So when a delay expires, or a request arrives, the thread becomes runnable and then waits its turn behind whatever the client is doing. Under a CPU-heavy client, the simulated latency becomes the configured delay plus scheduling wait, which is exactly the load-dependence that a separate server machine would not have.

I want each thread to switch itself to SCHED_FIFO with priority 1 at the start of Serve, next to the timer-slack call, so the setup stays in one place for every thread. Priority 1 is the lowest real-time level. It is enough to preempt normal tasks, and it stays below kernel and other real-time work that has a real claim to the CPU. Nice values alone would still leave the threads sharing time with normal tasks. These threads mostly block in read or sleep, so even 64 of them at FIFO should not starve the machine, and the kernel's real-time throttling still bounds them. I deliberately ignore the return of pthread_setschedparam. The tool runs as root, but a container or a cgroup without a real-time budget can still refuse, and serving at normal priority then is better than failing to mount. That is why the description says "where the system allows". It needs <sched.h>.

The file's header comment must describe this server-as-another-machine property. I also need to correct the list of undelayed requests: it should name file system statistics, not opens of directories. The delay rule should probably get a look to be sure the two agree. A test should check that the serving threads report SCHED_FIFO when the tool runs as root. It should also check that, under a CPU-saturating background load, the observed per-request delay stays near the configured value.